After the startup sequence runs, the step that plans the mailbox checks has no way to get the configuration the sequence has just read. It would have to read it again. At a first start it must get exactly the defaults the sequence has just written. Later starts need the same handoff.

Today TSequenzaAvvio::Esegui writes the defaults on a first start, creates and protects the tables, and reads the configuration. Only PrimoAvvioEseguito is exposed afterwards, so FormShow cannot pass the configuration on to the mailbox planning. Reading it again in that step would duplicate the work. It could also disagree with what the sequence saw. I'll keep the read result in the sequence as a unique_ptr to TConfigurazioneLetta. A const pointer accessor returns it, or null when Esegui could not read it. FormShow then calls finestre_.PianificaPosta with that pointer, but only if PianificaPosta is set. Because null is allowed, the planner probably needs a check for it.

The test should run the sequence twice over the same fixture. The first pass is a first start and the second is a later start. Each pass asserts that the configuration is not null and that every name in Predefiniti(prg.str()) reads back as its default value. That fixes the first-start case, where the configuration must be the one just written and not some older state.